The main window has three separate test hooks for file choosing: one for configurations, one for EQ files and one for firmware. Each has its own signature and its own copy of the toolkit dialog code. Tests must know which hook a path goes through. The window should instead take one replaceable chooser for every file it asks for. That chooser should report what kind of file is wanted, so tests can check it.

Today ChooseFile, ChooseEQFile and probably ChooseFirmwareFile each first check their own std::function. If it is unset, each builds a wxFileDialog itself, with a title and wildcard and with wxFD_SAVE plus an overwrite prompt or wxFD_OPEN plus must-exist. It returns nothing on cancel or on an empty path. The three hooks (FileChooser, EQFileChooser, FirmwareFileChooser) take different arguments, so there are three setters and three members, and the dialog code is repeated. I want one request struct that carries kind, save, title, wildcard, folder and file, and one helper in app/widgets/FileChooser.h. That helper calls the chooser if it is set and otherwise shows the dialog. A single hook that gets the whole request is better than keeping three thinner signatures: a test can assert the kind and still see folder and file.

The header loses SetEQFileChooser, SetFirmwareFileChooser and their members, and keeps SetFileChooser with the new type. The EQ request passes the message as its title and leaves folder and file empty, as the old dialog did. The firmware chooser needs the same treatment, and I still need to check its wildcard. The tests should set the one chooser and check that the kind is Configuration, EQ or Firmware. Cancelling should still leave nothing changed.